The configuration daemon trusts whoever can reach its UDP port. Only discovery requests are rate-limited, and commands and updates are not. The socket lets a second process bind the same port. Files are created with whatever umask the daemon inherits. The state directory may be writable by other accounts, and two daemons may run on it at once. TimeSync always sets the clock, even while NTP keeps it.

I want:
- sources confined with --allow-from;
- per-kind limits with --limit;
- a refused shared port that names the process holding it;
- a checked and locked state directory;
- a --timesync option to leave an NTP-kept clock alone.

The daemon starts with whatever umask it inherits. The only check on the state directory is `access(".", W_OK)`. It sets `SO_REUSEADDR` before binding. It builds a `DiscoveryLimiter` from one number, `kDefaultDiscoveryRate` (20 per second per source), and hands that limiter to `serve_ready`. Commands, updates and anything else go to the handler unthrottled and from any source. The usage text says nothing about the protocol carrying no authentication. So anyone who can reach the port can drive every command at full speed.

I replace the single limiter with an `Admission` built from a `Limits` table and an `AllowList`. A drop then happens in one place before the handler, and the loop keeps calling `serve_ready` with one pointer. `--limit KIND=PER_SOURCE[/TOTAL]` fills the table through `parse_limit`. `--allow-from` may repeat and adds CIDRs or bare addresses. I keep `--discovery-rate` as an alias that writes only the per-source discovery entry, so existing unit files keep working. The usage text prints the defaults straight from `default_limits()`, in the order discovery, command, update, other, so the help cannot drift from the code. It also tells the user to confine the port with `--allow-from`, a firewall rule or `--bind`.

For the socket, I drop `SO_REUSEADDR` rather than try to detect a co-binder. For UDP, that option is exactly what lets a second process bind the port and receive requests meant for this one, and the daemon gains nothing from it. A plain bind failure is then the common case, so on `EADDRINUSE` I look up the holder with `find_udp_port_holder` and print it through `describe_process` inside the existing message. `SO_BROADCAST` stays.

`umask(027)` goes first in `main`, before anything can create a file. After the writability check, `check_state_dir` refuses a directory other accounts can write, and `lock_state_dir` refuses a second daemon on the same directory. Both report through one shared `why` string, which the profile check below now reuses instead of declaring its own. I print the directory as "." when `--state-dir` was not given. The lock also lets start-up remove the temporary files a killed run left, without racing another writer.

For TimeSync, `--timesync unsynchronised` installs a gate through `set_timesync_gate`. The gate calls `ntp_adjtime` and refuses only when the kernel reports the clock synchronised. If the call fails, returns `TIME_ERROR`, or has `STA_UNSYNC` set, TimeSync goes through. An unreadable state should not block the only way to set the clock on a gateway without NTP. I accept the spelling "unsynchronized" too. "always" stays the default, so current behaviour is unchanged unless the option is asked for. On exit I flush the update history after closing the socket, so the last entries reach disk.

Tests should pin down:
- `--limit` parsing, including the optional total and the "0: no limit" rule, and that `--discovery-rate` touches only the discovery per-source value;
- allow-list parse errors surfacing as usage errors;
- refusal of a group- or other-writable state directory, and of a second daemon holding the lock;
- the bind error naming the holder.

The gate needs its own test with `ntp_adjtime` controlled, probably through the injected gate rather than the real clock. Log escaping of untrusted command text is covered alongside.